GammaToSrgb and CicpToSrgb each carry their own copy of the same ending. That ending builds an RGB profile from a white point, primaries and one tone curve used for all three channels. It then converts the canvas to sRGB through that profile. The two copies can drift apart, and any fix to curve ownership or to the early exit on a failed curve has to be made twice. I want both paths to share that step and keep their present behaviour, so the colour conversion code stays easy to maintain.

Right now GammaToSrgb builds its tone curve with cmsBuildGamma(nullptr, 1.0 / fileGamma), and CicpToSrgb gets its curve from Curve(transfer). Each then wraps the curve in a unique_ptr with CurveDeleter and returns early if the curve is null. Each fills a three-element array with the same curve, calls cmsCreateRGBProfile with its white point and primaries, and passes the resulting Profile to Transform. Only the white point, the primaries and the curve differ between the two. That makes this ending a clear candidate for one helper in the anonymous namespace.

I'll have the helper take the canvas, the white point, the primaries triple and a raw cmsToneCurve pointer, and take ownership of that pointer. Taking a raw pointer keeps both call sites to a single line, since each can pass its curve-producing expression straight in. The catch is ownership. The helper must free the curve on every path, so it returns on null before anything else and otherwise wraps the pointer in the same CurveDeleter-backed unique_ptr right away. The array still points at the curve while it is owned, so the lifetime is the same as before. I also want to keep the order the same. In CicpToSrgb, Curve(transfer) must only be called after the primaries lookup has succeeded, so an unknown primaries code still returns before any curve is built. Passing Curve(transfer) as an argument in the final call does that naturally.

A test should check that gamma-tagged and CICP-tagged images still convert exactly as before. It should also check that an unsupported transfer code, where Curve probably returns null, leaves the canvas untouched. And it should check that an unknown primaries code still does nothing.